This header and a few neighbouring files do not match the project's formatting rules. In the 3x3 filter preset table, the trailing comments are padded further out than the formatter would place them. The line listing the preset names runs past the column limit. Whenever someone runs the formatter, unrelated whitespace changes pile up in their work and make reviews noisy. The files should be brought into line with the formatter's output, with no change at all to the preset coefficients, divisors, names or their order.

Right now `kFilterPresetTable` holds nine `TFilter3x3` entries, from None through Low Pass 2. Each entry ends in a comment naming the preset, and those comments sit a couple of columns further right than they need to. The parallel `kFilterPresetTableNames` array is written as a single long initializer line that overflows the column limit. Nothing is wrong functionally. The layout simply differs from what the formatter, probably clang-format with the project's configuration, produces. So anyone who formats the file gets an unrelated diff.

I would rather run the formatter over the affected files than hand-tune the spacing. Hand edits tend to drift again. Accepting the tool's output means the next formatting run is a no-op. For the comments, the formatter pulls them in to a fixed gap after the longest entry, the High Pass 2 row. For the names array, it breaks the list into two rows and pads the strings into columns. That makes it harder to read as one sentence, but it keeps each name lined up. I accept that over working around the tool. The same pass touches the Gaussian blur tests, which get wrapped long expressions and case tables, and the `TIPDialogParams` field block, whose default-value comments get re-aligned. Other files may need the same treatment, and that still needs a look.

The only real risk is an accidental edit to a number or a string while the whitespace moves. The coefficients, divisors and names have to stay byte-for-byte identical. They must stay in the same order, because the names array is parallel to the table and `kFilterPresetCount` sizes both. No new test is needed, since behaviour is unchanged and the existing tests should pass as they are. A formatter check in dry-run mode over these files is what would pin the result down.